Fitting row heights to their contents is still slow on large tables with word wrap on. Every cell whose text actually wraps gets a full text layout, and every row goes through the view's standard row measurement, which builds style options for each cell even when the delegate already knows the answer. Rows should fit faster, especially those with wrapped Latin-1 text and those repeating texts or line counts already measured. The heights must stay exactly what the standard fit gives, including for hidden columns, word wrap off, a limited resize precision, grid lines and open editors.

Right now `measureRows` asks `sizeHintForRow` for each row. That makes the view build a `QStyleOptionViewItem` for every cell and call our `sizeHint`. The delegate already has shortcuts. `plainLines` handles text that cannot wrap, and `m_sizes` caches short recurring texts. But any text that really wraps still needs a `QTextLayout`. And even a fully cached cell still costs the view's option setup. So the remaining time goes to wrapping text and per-cell overhead.

I plan two things. The first is a `WrapCount` class. It learns pair advances and ligatures for one font from a few laid-out samples. It then follows QTextLayout's line breaking over those advances, and returns 0 whenever it cannot be certain: an unknown character, an empty line, or a break within a pixel of the line's end. Returning 0 lets the caller fall back to a real layout. The second is a direct row path, `rowHint`. It reads the model data for each measured column and builds the height from `m_linesHeights` and `m_sizes` without any view options. Only if a cell misses or no column is measured does it fall back to `sizeHintForRow`. Guessing the style's geometry myself would risk drift, so the first cell measured the normal way records `m_fitFont` and `m_textMargins`. `plainLines` becomes `unwrappedLines(text, width)` so both paths can share it.

The direct path has to copy what the standard fit does. `measuredColumns` lists only the columns that are not hidden, with their section sizes. It returns none when word wrap is off or when `resizeContentsPrecision` would read fewer columns. A cell declines and returns -1 if it has a persistent editor, non-string display data, a non-positive width, or text longer than `measuredLength`. A null or invalid value shows nothing, while an empty string is a shown text, so the cache key now stores that difference in the width's low bit through `sizeKey`. Newlines become line separators, as the display text turns them. The view adds one pixel for the grid, so `measureRows` adds it too. `beginFit` must reset `m_wrapCount` and `m_fitFont` along with the other caches.

For tests, the `WrapCount` test should show that its counts match `QTextLayout` on a fixed-seed set of texts. These cover ligatures, hyphens, paths, kerned capitals, runs of spaces and several lines, over a range of widths. It should also check that the count returns 0 where it cannot know. Ideally another test shows that fitted row heights equal the standard fit's, with word wrap on and off and with hidden columns.